A module can only name a fixed pass port today. Its choice of which input buffer to hand on unchanged cannot depend on the current block. Bypass states switch links from one block to the next, so which ports are connected can change between blocks. Modules such as a bypass need to choose their pass port from the block's actual inputs, before they would run. Modules that don't care should keep working unchanged.

Right now the terminal asks `modulePassPort(index)` with nothing but the module index. That happens in `runChannel`, and twice in `runCrossfade`, for the old role and the new role. The module's answer can therefore only come from its own state. A module whose pass choice depends on which input ports are connected this block can't express that. The `CAudioModuleIO` passed into these calls already has the block's inputs set up, and `runCrossfade` already reads `io.input(oldPass)` right after the query. So the fix is to pass that same `io` through to the query.

I'll widen the virtual in the base to take `const CAudioModuleIO&`, documented as asked with the block's inputs before the module runs. The templated terminal detects at compile time whether a module declares `passPort(io)` and otherwise falls back to `passPort()`. That keeps existing modules unaffected, with no virtual added to `CAudioModule` itself. Every override of `modulePassPort` has to follow the new signature. A test should check that a block-dependent module returns different pass ports when links change between blocks, in both the plain path and the crossfade path.